When a program's resize hook deletes the window it is attached to while handling that window's resize, activation or focus-in event, the app can crash. Qt still passes the event on to the now-deleted window afterwards. Deleting the window from that hook should be handled cleanly, with no crash.

WidgetResizeAccess::eventFilter watches m_window. On Resize, WindowActivate or FocusIn it calls m_resizer->TAKERESIZEEVENT() and then breaks, so the filter does not consume the event and Qt goes on to deliver it to the window. That is deliberate, since Qt must still see the resize itself. The problem is the hook, which runs the program's code. If that code deletes the window, the break still leaves the event free, and Qt next delivers it to a freed object.

I'll wrap the watched object in a QPointer before the call and check it afterwards. If the window is gone, the filter returns true so the event counts as taken and Qt stops. Otherwise it falls through as now, so the resize still reaches a living window. I'm not checking m_resizer or this, only the target, because delivering to the target is the risk. The FocusIn case needs braces to scope the pointer. A test should delete the window from the resize hook for each of the three event types and expect no crash.